When a page gets a trial render to measure its cost, the caller's record of an earlier refusal is lost. The recorded cost is replaced by the new measurement, so the render after the trial is no longer bounded by the earlier refusal. That refusal should still bound that render.

In PageRenderer::render, when RenderBudget::trialResolution gives a positive trial, the code measures the page at that trial. It then sets cost to the measured PageCost, or to a default PageCost if nothing could be measured. It writes cost back through pageCost, reads the headroom again and plans the final render from it. The refusedWithin value that the page view passed in through pageCost is overwritten either way. So a page that was refused within some size before comes out of a trial as if it never had been, and the plan can aim higher than the earlier refusal allows.

I keep the trial as it is and carry the refusal forward. After picking measured or default, I set cost.refusedWithin to the larger of its own value and pageCost->refusedWithin before writing cost back and planning. I take the larger value because a fresh measurement might carry its own refusal and I don't want to lower either one. I write the merged cost back to *pageCost so the caller keeps the record too. The test should start from an unmeasured cost with refusedWithin set to one MiB, force a trial under an address-space cap, and check that the cost is now measured and still holds that MiB.